The front desk has no way to list the owners who are behind on their fees. We want a 欠费查询 (arrears) query window under the queries menu and on the toolbar, gated by its own permission like the other reports, and covered by the window tests.

This file keeps a table of every report and management window. Each entry pairs a caption such as 应收查询 or 系统日志 with a class-style name such as "Tfyingshou" or "Tflog", plus a lambda that opens the window modally through modal::open with no parent. The tests probably walk this table to check that each window opens standalone and carries the expected name. The new arrears window is wired into the main window as menu item N15 and toolbar button btn13, and it gets a Command::Arrears permission. Unless it is also added here, it is the one window the test never opens.

I add it beside 应收查询, since the two are close relatives, and include reports/arrearswindow.h. Its name has no older form-style counterpart, so I use "ArrearsWindow" itself. That is the same string the route table in the other test uses for N15 and btn13, so both must stay identical. The test should pin that the window opens without a parent and reports that name.